Several places read CALL rows back from the database: the directory build, the repricer and the reprice preview. Each one decodes the eleven stored call fields by its own hard-coded column positions, and each has its own small helpers for integers and text. The position lists differ from query to query. If a select's column list is reordered or extended, a field can silently land in the wrong member of the call. The call fields should be read from a result row in one consistent, name-based way, and a mismatch should fail loudly instead of producing wrong data.

In TADM::Build the loop fills a calls::TCallData from read.Field(0) through read.Field(14). Positions 0–5 hold the call fields up to the extension. Positions 6–7 are the extension's name and group, 8 is the PIN code, 9–10 are the PIN's name and group, and 11–14 are pulses, circuit, trunk and call type. The file-local Int helper converts integers, and Text converts strings. The repricer and the reprice preview repeat the same eleven assignments with other offsets: one starts at 1 and runs to 11, the other runs from 0 to 10. So the mapping from column to member lives in three copies that must each stay in step with their own SQL text. The directory query is the worst case, because it interleaves directory columns between the call fields.

I'm moving the decoding into a shared reader in calls/CallRow.h. It is built once from the executed statement, probably resolving the stored column names to indices up front, and then Read(statement, call) fills the call for each fetched row. I'm choosing that over a shared helper that takes a starting offset. The directory query doesn't keep the call fields contiguous, so an offset would not cover it. Looking columns up by name also makes reordering harmless. For the remaining directory columns in Build, I'm adding a local FieldIndex that scans FieldCount()/FieldName() and throws std::invalid_argument when a name is missing. I'm resolving EXT_NAME, EXT_GROUP, PIN_NAME and PIN_GROUP once, before the fetch loop. Int becomes unused and goes away. The repricer's TextOf and IntegerOf, and the preview's RowToCall, go away too.

I need to check that the reader keeps the old semantics. A null DATETIME became 0 in Build and the repricer but was dereferenced in the preview, so I'll settle on one behaviour. Null text stays absent. Integers narrow to int. I should also confirm that the name lookup is case-consistent with how the driver reports field names. A test should run each query and compare the decoded calls, including nulls, against known rows. It should also confirm that a statement missing a column throws.